The header comment of vek-mpris is out of date. It says states come only from standard input and that the "bridges'" loop waits on standard input. The tool can now run the reader itself with --wine, and the shared loop is now called the relays' loop. The comment should describe it as it works today, and the file should be formatter-clean.

Today the opening comment says vek-mpris reads vek-ipc-read --watch lines on standard input and runs in "the bridges' one loop, which waits on standard input, signals and the bus". That no longer holds. With --wine the states can come from a reader the tool starts itself, so the loop waits on the states rather than on standard input. The project's wording has also moved from "bridge" to "relay": the reading tests and comments now say "relay", and vek-tune-publish's header gains the same --wine clause. I am rewording the header to match, and saying properties are answered "while no state comes" instead of "while the input is idle". I keep the exit wording the same: end of input, SIGINT or SIGTERM release the name and exit 0.

The same pass fixes a formatting slip. The `true)` argument to reading::json_lines_help in the footer sits one column off the formatter's alignment, and I realign it. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should come out clean.